The camera tests leave two failure paths unchecked. The first is running out of file descriptors before the camera can create the event it uses to stop, which happens before the device is opened. The second is a dequeue that fails on every attempt, with every reopen failing the same way. Add tests that pin the exact error message in each case. Then a regression in how these failures are reported, or which error is reported last, gets caught instead of going unnoticed.

The camera suite already checks invalid configurations and the six-window give-up logic, and the existing give-up test also bounds the elapsed time. Nothing forces the stop-event creation to fail. Nothing checks which message survives when VIDIOC_DQBUF keeps failing. The construction path probably creates an eventfd-like descriptor before opening the device, so the natural way to make that fail is to run out of descriptors.

For the first test I avoid mocking the syscall. Instead I lower RLIMIT_NOFILE so that no new descriptor can be allocated. To find the cutoff I dup(0) to learn the lowest free descriptor, close it, and set rlim_cur to that number, so the very next allocation fails with EMFILE. I use the existing constructionError helper, restore the saved limit immediately after, and expect exactly "Cannot create camera stop event". This requires sys/resource.h and unistd.h. The test only holds if stop-event creation is the first descriptor allocation during construction, which is worth confirming in the camera code.

For the second test I use the scenario mechanism with "fail VIDIOC_DQBUF EINVAL" and config(100). read() should give up, and I assert the full message: "Camera capture failed 6 consecutive times: ", then the device path, then ": VIDIOC_DQBUF: Invalid argument". This shows that the dequeue error, and not some reopen-side error, is the one reported last. If read returns instead of throwing, the test records a failure explicitly.